ProjectFileIO currently takes eighteen arguments: the thirteen project objects one at a time, plus mode, path, a status word, lastFile and services. Every caller has to line them up correctly, and the file code keeps its own parallel bundle of references and a hand-written copy helper. Callers should pass the project as one whole, and the status word should no longer be an output of the call.

Today ProjectFileIO receives each project object (spread, model, timeIntercepts, composite, averaged, six GraphFrames, grid, labels) as a separate reference, plus mainStatus as an int out-parameter. Inside, Load wraps these in a ProjectObjects struct of references that also carries services. It then builds a ProjectCopy that duplicates every field, reads blocks into that copy, and moves or copies everything back one field at a time. The main program already owns a ProjectData struct with exactly these members. That struct lives in the main state header, though, so the file layer can't use it. I'll move ProjectData into the survey project header in place of ProjectObjects, and have ProjectFileIO take ProjectData& directly. The load-into-a-copy safety then reduces to copying the whole struct and move-assigning it back on Complete. Because services are no longer bundled into the object struct, ReadProjectBlocks and the writers need services as a separate argument. Their call sites need updating. mainStatus is purely a function of the outcome (0 after Ok, else -1), so a small inline MainStatusAfter replaces the out-parameter and callers set their status from it.

In the test fixture I'll hold a ProjectData and keep the old member names as references into it, so existing tests don't need rewriting. Run sets status from MainStatusAfter. Tests should confirm that a load failing part-way leaves the project untouched. They should also confirm that status is 0 only after Ok and -1 after Cancelled or Failed.